Several places keep their own hard-coded, tab-indexed copies of each tile kind's name. These are the "Save image" prefixes (TileHouse, TileTree, and so on), the name a tile set is offered under, and the option groups in --help. Each copy also has its own check for which tabs are tile tabs. Adding a kind, or renaming or reordering a tab, means finding and editing every copy, and a missed one silently gives wrong file names or help groups. I want all of these names to come from the tile-kind table and the panel's tab titles, so each one stays correct by itself.

The tile-kind table already holds one row per kind, with its name, tab, steering tabs, draw entry, reach, moving rule and so on. The naming code ignores it. The save code has two five-entry arrays, one of "Tile…" prefixes and one of set names, and an is_tile_tab check that treats tab_house through tab_water as tile tabs. The command-line parser has its own groups array in group_of. One render test loops from tab_house to tab_water. All of these depend on the tabs being exactly those five, in that order.

The panel control already carries the tab titles as its items, so I'll take names from there. I'll add tab_title(row), which returns find_control(ctl::panel)->items[row.tab] when row.tab is a valid index and "" otherwise. I'll also add save_prefix(row), which is "Tile" plus that title for a kind that has a tab. I could add a display-name string to every row instead. That would be one more copy to keep in step with the panel, and the whole point is that what the user sees on the tab is what the files and help groups are called. For the same reason, callers go through kind_of_tab, which is already there, instead of a range check on tab numbers. The About tab, or any tab that draws no kind, gets nullptr. next_save_name can then fall back from last_tab to last_drawn_tab and finally to plain "Tile". create_tile_set keeps offering "Tree" when the kind is null, and group_of keeps "Every kind". Those fallbacks keep today's results.

Edge cases: transition and slope have tab -1, so their title and save prefix are both "". Callers reach them only through kind_of_tab, and kind_of_tab already skips negative tabs. A tab index at or past the end of the titles list also gives "" and does not read out of bounds.

While I'm in the table I'll make the rows readable. Each row is a long positional initialiser, and still_why sits in the middle even though only transition and slope set it. I'll move width_rule and painted_light ahead of moves and put still_why last with a default of "". Most rows can then drop the empty string, and water can pass {} for its painted light. I'll add a small variadic tabs(...) helper in place of the chains of tab_bit ORs. The rows get aligned into columns under a header comment, with clang-format switched off around them so the alignment survives. Moving fields in the struct means every aggregate initialiser has to follow the new order. As far as I know this table is the only one, but it still needs a look. I'll also narrow the includes to the control table and the specific tile headers the draw entries need, in place of the broad generators header.

Tests need to walk the kinds without assuming tab numbers, so I'll expose the table as kind_rows(), a span. The render-size test then iterates the rows and skips corner-set kinds, because their tiles take --terrains. The old save and group helpers go away, along with the arrays and the now-unused array include.

A test should check, for every row with a tab, that the kind's tile saves as "Tile" plus the tab's text plus a number, that its set is offered under that title, that it joins the undo history, and that --help lists its options under a group with that title, each option parsing with --kind set to that kind. Going through all the rows means a kind added later is covered without touching the test.